Starting a new game reads the English name lists for the staff and shows a "Setting up Names for Youth Teams" step, but nothing is actually kept for youth teams. Nothing records how strong each club was at the start either. We want a youth intake in later seasons that fills short squads. For that, a new game has to store the English names and each club's starting level. Youth players also need the same wage a new game would give them. Today that wage rule is private to the loader, and it can read past the end of the skill-value table when a player's ratings have grown.

Right now the new-game loader works out each player's wage in a file-local setWage. It sums the four ratings and then applies its rules in order, with later rules overriding earlier ones. Clubs up to kLastMlsClub get the sum times 20. Clubs past that get SkillValueTable(Int(sum)). English clubs (53 to 148) get CInt((5 - division) * sum * 0.25). The "Setting up Names for Youth Teams" step only reports a caption. Its comment says the youth lists are the English ones already read for the staff, but those NameLists go away when loading ends, so a later season has nothing to draw from.

The youth intake wants a young player's wage to be the same as a new game would give him. So I turn setWage into a public function, newGameWage, that takes a const MLSModule and a player and returns the wage instead of writing it. setUpPlayers then just assigns the result. The header needs the declaration, and the intake and its tests can call it directly. The tests check that a youth player's wage equals newGameWage for his club. I keep the override order with a local wage variable so the three rules still behave the same.

The catch is the table index. The player file keeps each rating sum inside SkillValueTable(0..54). A player who has grown over seasons, or a generated youth player at a non-MLS, non-English club, can have a sum past 54, and that would index beyond the table. I clamp Int(sum) to 0 through 54, using a double constant kLastWageIndex because Int returns a double here and std::clamp needs matching types. I add <algorithm> for std::clamp and std::min. This only affects clubs 17 to 52 and past 148, since English clubs are overridden afterwards. For a fresh data file the sums stay in range, so new-game wages should not change.

For the names, I give NameLists a named kEnglish index (1) instead of a bare number. A small keepYouthNames copies at most the first 200 first names and 10000 last names into game fields. I use std::min so a shorter list is copied whole rather than read past its end. I call it where the youth-name caption is reported, so the step finally does what it says. The game needs YouthFirstNames and YouthLastNames fields. I still need to check that those exist, and that they are saved and loaded with the game.

For starting levels, I call keepStartingLevels right after setUpPlayers. Levels come from the best ratings of each club's named players, so players must already be loaded and assigned to teams. Probably tactics setup does not move players between squads, but I should check. StartingLevel also has to live on MLSModule. A game saved before this change would lack it, and leagueScale falls back to 1 when the vector has the wrong size.

The tests should pin down a few things. The first season's world stays as it was: a club of sixteen gets nobody, and the player count and news count do not change. An English youth player gets the English youth names and a wage equal to newGameWage, below a draftee's. A club with a grown player past index 54 gets a wage from the last table entry and does not read out of bounds. A loader test should also check that the kept name lists respect the 200 and 10000 caps and copy shorter lists whole.